Template background definitions are still read from a raw DOM attribute map. Every other template XML reader, such as the border, shadow, outline and corner configs, now reads from the project's element wrapper. Background parsing should read from that same element type, so template loading goes through one consistent XML interface.

Right now LMTemplateBackgroundDefinition::fromXml takes a QDomNamedNodeMap. Callers pass in element.attributes(), and the parser reads the multi-colour id, the file name and the other attributes through the attribute-map overloads of LMXMLParser. The sibling readers (LMBorderConfig, LMShadowConfig, LMOutlineConfig, LMCornersConfiguration, LMTextFormatChange) and LMUnconfiguredTemplate are moving to const LMXMLElement&. Background parsing is one place still tied to the node map, so I switch its signature to take the element. The header forward-declares LMXMLElement in place of QDomNamedNodeMap. The implementation calls the element-based intAttribute and attribute, and the defaults (0 for the multi-colour id) and the detectBackgroundId logic stay as they are.

Callers have to pass the element itself. That covers the template helper that builds a "template" element with a filename and the test helper that parses "<template .../>". Any other callers of fromXml still need a look. This probably relies on QDomElement converting implicitly to LMXMLElement, which I should confirm. Tests should pin down that filename "bg_%1.png" still yields the expected background id, that a missing multicolor id reads as 0, and that comma-separated backgroundDesignElementIds still parse.